The hostile-name tests for SFV entries are spread over many small tests: names that step up, absolute names, names through linked subfolders, the release's own files, a dangling link, very long names, control characters and high bytes. Each builds its own site and runs the checker, so the group is slow, and several check only one entry of their list. I want one SFV carrying every kind of entry, checked in a single run, where every entry must get its exact result line, no marker appears except where intended, and nothing outside the release changes.

Today the HostileNames fixture has a CheckRefused helper. It writes an SFV with one good entry, inside.r00, plus a wrong line per name, freezes the site, uploads inside.r00 and the SFV, then expects an "IO ERROR: " line per name and that outside is untouched. Four tests use it directly. Further down the file, separate tests cover linked subfolders, a dangling link, very long names, and control characters mixed with high bytes. Each test calls MakeSite and runs the programs at least once, and the later ones check less than they could. The long-name test writes eight names but asserts only the 70000-character one. The control-character test asserts only "ctl\x01.r00". The dangling-link test searches for "MISSING : gone.r00" without the line ending.

The checker handles each SFV line on its own, so these cases do not need separate sites. One release can hold the sub and up links, the dangling gone.r00 link, the planted .raidenftpd.acl and the high-byte file, all at once. I am replacing the helper and the scattered tests with one test, SfvEntriesStayInTheRelease. A small Row table holds a label, its entries, and the expected start of each result line. Most rows expect "IO ERROR: ". The dangling link and the high-byte name expect "MISSING : ". A loop over the table builds the SFV, and a second loop checks that each entry's result prefix, the entry and "\r\n" appear in the report. When a check fails, the message gives the row label and the first 60 characters of the entry, so a 70000-character name does not flood the output. I prefer this over keeping CheckRefused and adding parameters to it, because the outcomes differ by row and a table states that directly.

For the long names I keep 251, 256 and 70000 characters plus the two-part 300/300 path, and drop 252, 255, 1000 and 5000. The comment at that row says 251 characters leave no room for the marker's ending, which makes 251 the boundary worth keeping. Every kept length now gets its own exact-line check. All three control-character names get that check too.

The high-byte file that really exists goes into the SFV with its right CRC. It is not uploaded on its own as before; the checker should judge it when the SFV arrives. I expect "CRC OK  : inside.r00" immediately followed by "CRC OK  : " plus the high name in the report. That also pins down that entries are reported in SFV order, which I believe is how the report is written.

Afterwards I keep the existing checks on the release's own files: .raidenftpd.acl, rel.sfv, .sfvStatus and .message still exist, none gained a .bad twin, and the ACL kept its line. I add checks that the markers gone.r00.missing and the high-byte marker exist beside their names. ExpectOutsideUntouched moves to the end, so the file the dangling link points at must not appear in the section.

One thing to watch: with all entries in one release, the sub and up links are present while every other row runs. An entry like "../Victim/absent.r00" still has to get IO ERROR. The dangling link must still only get a marker beside itself. If any row's result depends on what else sits in the release, the combined test will show it as a wrong result line.